Reading hex numbers and \x-style string escapes does more work per byte than it needs to. Each byte is tested for being a hex digit and then decoded by a second, separate check. The lexer should read names and hex digits with a single cheap lookup per byte, and its results must not change.

Right now lex_number's hex loop calls is_hex_digit on each byte and then hex_value on the same byte. Those are two chains of range compares, and hex_value does its own arithmetic that relies on the byte already being known to be a digit. The shared header is gaining a 256-entry class table. hex_digit_value returns a digit's value, or kNoHexDigit or more for any other byte. That means this file's callers of the old hex_value have to move over, because hex_value goes away. In lex_number I can fold the test and the decode into one lookup: take d = hex_digit_value(*p) and loop while d < kNoHexDigit. That is one table read per byte rather than two.

In lex_string the loop condition is still is_hex_digit, and that now also goes through the table. I only swap hex_value for hex_digit_value in the body. That position is always a real digit, so the value is 0–15. Behaviour should stay identical. The leading-zero skip, the HexOverflow check at more than 8 digits, and the escape's big/0xFFF handling are all untouched. Tests should pin down mixed-case hex, digits 8/9 against a/f, stopping at letters like 'g', bytes above 127 (the table indexes through unsigned char), and the overflow and escape error boundaries.